Tarvolin cannot save or restore its own sound. Program files, banks and host sessions do not capture its state, and there is no way to reset the current program to a clean starting point: parameter defaults, equal temperament and empty user wave tables, named "Init". Also, a configuration saved by another instance while this one is starting can be missed. Presets and project recall need all of this to work.

The synth base already has hooks for program state. The shared preset code calls `SerializeProgramState` and `UnserializeProgramState`, and builds program files and slot states through them. Tarvolin does not override these hooks, so its programs carry nothing of its own. I will forward both to `ProgramState::Write` and `ProgramState::Read`. That keeps the layout in one place, rather than spreading field writes across the plug-in class. The read hook returns the new position, and that position must be a failure value when the state is unreadable, because the slot-loading code now stops on `pos <= 0`. A test should round-trip a state and check that a truncated chunk fails.

For `InitCurrentProgram` I take the plug-in lock. Then, for every parameter, I set its normalised default through `SetParameterFromEditor` and push the new value to any attached editor. I also select tuning 0, clear the wave-table slots, rename the preset "Init", refresh the controls and report all parameters to the host. A test should check defaults, tuning index 0, empty slots and the name.

The `Synth` constructor reads the configuration only when `config_.Locate()` succeeds, and building the engine takes time. So I read the configuration again, unconditionally, at the top of the Tarvolin constructor, before parameters and the editor exist. Its return value is ignored. I still need to confirm that reading twice is harmless when the file is missing.